When an input motion file lacks bones that the retarget pairing expects, the tool retargets it without a word, so a user cannot tell that limbs were never driven. Each such file should produce a quality warning that names the missing paired bones, while the file is still processed.

At the moment `ClipInfo` holds the meta bones, their parents and T-pose, the target skeleton, the translated bones and the source joints. Nothing in it says which bones of the pairing the source file lacks. `retarget_stream` already has `match.missing`, but that list can hold more than paired bones. So I filter it: a bone is kept only if it matches one of `OxHuman_Skeleton`'s `kz_bone_names`, compared case-insensitively with `lower`. I store the result in a new field, `missing_paired`, next to the other per-clip facts. I don't want a separate return value, because the clip-info callback already hands `ClipInfo` to every consumer.

The QA code that builds warnings is constructed from `ClipInfo` and probably reads this field. `retarget_file` then copies its warnings into `FileResult`. The existing batch test must now skip the "oxretarget: warning:" lines, because its clips lack most paired bones. A test should pin down that a file which lacks paired bones gets a warning and still converts, and that bones outside the pairing raise nothing.